BmpRowDecoder keeps a reference to the BmpFormat it is built from. If a caller passes a temporary or lets the format go out of scope before decoding rows band by band, later decodes read freed memory. The decoder should stand on its own once constructed.

The decoder stores `format_` as a const reference, so every later decode call reaches back into whatever BmpFormat the caller passed to the constructor. That works only while the caller keeps that object alive for the decoder's whole life. Since the class exists so a file can be decoded band by band as it is read, the decoder is likely to outlive a short-lived or moved format. The head span is already only used during construction, presumably to fill `palette_` and `channels_`. I will hold the format by value and say in the constructor comment that the format is kept and the head is not. Copying is probably cheap next to a 256-entry palette the class already holds.

The members used by `decode_row` stay the same; only ownership changes. I still need to check that no caller depends on seeing later changes to the format through the reference. A test should build a decoder from a format that is destroyed right away, then decode rows and compare them with the expected pixels.